A dialog whose position was remembered on a secondary monitor does not reopen there. The saved place is always fitted to the primary screen. The dialog should reopen exactly where it was left, on whichever monitor that is. Only when that place lies on no monitor of this PC, for example because a monitor was unplugged, should it open in the middle of the primary monitor.

Today `restore` passes `restorePlacement` the primary screen's size from `SM_CXSCREEN` and `SM_CYSCREEN`, plus the caption height. So any stored position is judged against the primary screen alone, and a dialog left on another monitor gets pulled back. I don't want to teach `restorePlacement` about monitors. Instead I hand it bounds so large (`kAnywhere`) that it keeps the stored place as is. I still need to check that it does not clamp negative coordinates, which monitors left of or above the primary use. Then I ask Windows whether any monitor holds the caption bar, not the whole window. The title bar is what the user needs to reach to drag the dialog, so checking the whole window would be the wrong test.

If `MonitorFromRect` with `MONITOR_DEFAULTTONULL` finds nothing, I call `restorePlacement` again. This time it gets an empty stored string and the real primary-screen bounds, keeping the width and height already worked out, so it probably centres the dialog. The test should cover two cases, stored at 40 and at -3000. At 40 the dialog's left edge should come back at 40. At -3000 it should come back at the horizontal centre of the primary screen. In both cases a fixed-size dialog should keep its own size.